Agent.enterExceptionalMethod only works in the live agent's native library; the other native front-end has no binding for it. Both should mark the calling thread's next method entry as an exceptional run the same way, doing nothing without a session or outside dynamic instrumentation.

Today the live agent's JNI function does everything inline. It takes the session from sessionOrExit and returns unless getCallTreeCollectionMethod() is 1. It then fetches the current thread's LiveThreadManager with creation allowed and calls enterExceptionalMethod on it. The PiNatives side has no Java_com_orvane_agent_Agent_enterExceptionalMethod, so a call there probably fails to link. Copying the body would make the two copies drift apart. JavaNatives already holds shared entry points like registerThreadManager and setOverrideThreadStatus, which take a CpuProfilingSession and a ThreadLookup. I add a static enterExceptionalMethod(env, cpu, thread) next to them and have both bindings forward to it.

PiNatives passes cpuSessionIfAny(), so the shared body must return when cpu is null before it reads the collection method. It asks the lookup with create set to true, as the old inline code did, unlike setOverrideThreadStatus, which uses false. When the lookup still yields no manager, it does nothing. The CpuRecordingTest exceptional-run tests call enterExceptionalMethod on the thread manager directly, so they cover the recording side rather than this JNI path.